The multiply support routines that read or write words of a disk file (load_operand, the correct_full, correct_half and correct_half_square corrections, release_full and release_half) quietly use the run context's shared block buffers as scratch. A caller cannot tell which buffers get overwritten, so another routine holding data in one of them, or an array that happens to overlap one, can be corrupted without any warning. Callers should supply the scratch themselves, so the dependency is visible at each call. Where checks are enabled, scratch that is too small or overlaps the working array should be caught.

Right now every one of these routines reaches into `run` for its scratch. load_operand, release_words and correct_half_square take `run.first_buffer`. correct_full and correct_half read p's word pairs through `run.first_buffer` and q's through `run.second_buffer`. None of this shows in the signatures. The multiply drivers pass only `run`, the files, the array and sizes, so nothing at a call site says that two context-wide buffers are about to be overwritten. The carry walk in the add/subtract code also uses per-run buffers. Once two layers share that pool with no rule about who owns what, it is easy for one layer to clobber another's data, and nothing checks that the spectrum array and the scratch don't overlap.

I want each of these routines to take its scratch as an explicit `std::span<std::int32_t>` parameter, called `block` in the header and `buffer` in some bodies. Each routine should check it with one shared predicate, `usable_block_scratch`. That predicate requires at least `block_scratch_words(run)` words and requires the span to be disjoint from the array the routine works on. It goes in the header as a template over the array's element type, so it serves every double array here, and it is checked through VARDIS_EXPECT, so it costs nothing when checks are off. Passing the span in is better than keeping a fixed context buffer behind a documented rule, because the owner, which is the multiply workspace through `ws.block()`, is then named at each call and can be checked. The carry walk side uses `run.element_scratch` instead, which keeps the two uses apart.

correct_full and correct_half currently use two buffers, one per file. They don't need two. read_word_pair reads the single block that holds word w, copies words w and w+1 into an array of two doubles, and returns, so nothing survives in the buffer between calls. One block can serve all four reads in a row. That halves the scratch the multiply side needs, so I'll drop the second buffer there. read_word_pair itself should take a span instead of a `std::vector&`, which lets the workspace hand out any slice.

release_words becomes the one place that checks for release_full and release_half, and those two just pass the block through. In load_operand the check sits next to the existing preconditions on s, c and the block-alignment rule, which stay as they are. In correct_half_square the same buffer now serves both the read of words n/2+1 and n/2+2 and the block-by-block pass over A. That is what happened before with first_buffer, so the behaviour doesn't change.

The callers have to change as well. load_and_transform, finish_full, finish_half and finish_half_square in the multiply drivers should take the MulWorkspace instead of a bare RunContext, so they can pass `ws.block()`. The header comment should state the rule once: block_scratch_words(run) words, kept apart from the routine's arrays. Any other callers of these routines still need a look, and I have to make sure `ws.block()` never aliases `ws.work()`.

For tests, I want to pin down three things. Products and squares must come out identical with the single shared block, especially at the small sizes n = 2 and n = 4, where the special entry handling applies. Handing a routine a block that is shorter than block_scratch_words(run) must trip the expectation in checked builds. Handing one a block that overlaps the array must trip it too.